The action notice for outgoing items gives wrong advice in two cases. For an item in doubt, it tells the user to force a resend if it did not arrive. That can send an invoice the MediData Box already has, and the insurer may be billed twice. For an item the Box accepted without a reference, so its delivery cannot be queried, the notice wrongly says delivery failed and tells the user to send it anew. Each notice should name the attachment concerned. In-doubt items should send the user to settle the item as arrived or not arrived. Items of unknown delivery should say not to resend, and should point to recording a reference or closing the notice.

OutgoingAction has three outcomes today. If the item is not done and HasAttachmentInDoubt holds, it says "in doubt" and suggests `send --item ID --force`. If SendState is cisFailed, it says "not sent (given up)". Everything else falls through to "delivery failed: … send it anew". That fallthrough also catches items whose DeliveryState is cisUnknown, meaning the Box took the attachment but returned no reference to ask about it. For those, "send it anew" is exactly the wrong advice. The in-doubt advice has the same flaw: a forced resend risks a duplicate bill. Only a delivery the Box actually reported as failed should lead to a new invoice.

I will make the failed-delivery text conditional on DeliveryState == cisFailed. The remaining case becomes "delivery unknown". It says not to resend and offers `items settle ID --arrived --reference REF` so poll can follow the item, or `items done ID` to end the notice. The in-doubt text will point to `items settle ID --arrived` / `--not-arrived` and explain that not-arrived leads to a resend. I am assuming those subcommands exist or are being added alongside this; that needs checking. To name the attachment, I will add a small helper that takes a pointer to a TAttachement member and a value, and returns the AttachmentLabel of the first match. One helper then serves both SendState and DeliveryState. If nothing matches, it falls back to "an attachment".

Tests should cover each of the four branches. They should check that the in-doubt text no longer contains `--force` and does contain the settle commands with the item id. The unknown-delivery text should say not to send it again. The attachment label should be the first matching one, and the generic wording should appear when none matches.